The menu members of the world window (the Run menu with its actions, and the View menu with its results-table toggles and readable-text entry) still carry Spanish-derived names like mnuCorrer, mnuEmpezar, mnuSoltar and mnuCambiarIndice. The other parts of the code are moving to English names. These members are now reached from tests and from helpers such as the readable-text and running-state updates, so the Spanish names are hard to read and easy to mistype. They should get plain English names that say what each menu or action does. Menu text, shortcuts and behaviour must not change.

Today buildMenus creates the View menu as mnuVer and fills it with checkable and keyed actions. buildRunMenu creates mnuCorrer with run/pause, one generation, the three "New" variants, pick up, put down and fill. Each action is stored in a member named after an old Spanish word: mnuEmpezar, mnuPaso, mnuNuevoAzar, mnuNuevoReparto, mnuNuevoVacio, mnuRecoger, mnuSoltar and mnuSelTodo. The View side has mnuCambiarIndice, mnuDispMov and mnuReadableText. The last of these is already half English but still has the prefix. The header comments already explain each one in English ("run / pause", "put down on the selection"). That is a sign the names themselves don't carry the meaning.

This is a naming problem, not a behaviour problem. I want each member to name what it is. runMenu and viewMenu for the two menus, and an Action suffix for the entries: runAction, stepAction, newRandomAction, newDistributedAction, newEmptyAction, pickUpAction, putDownAction, fillAction, indexSwitchAction, dispositionMoveAction, readableTextAction. The suffix matches how Qt code usually names QAction members and tells the reader the type at a glance.

I'll keep the scope to the menus this work touches. I could rename every mnu* member at once: mnuArchivo, mnuVerMutaciones, mnuSoloSelec, mnuPagos, mnuRegla, mnuSuma, mnuSumaPagos. But those touch the options struct, where world().options.mnuVerMutaciones and mnuSoloSelec are fields, and probably other settings code as well. Mixing that into this rename would blur the review. So those stay as they are for now, even though it leaves the View menu holding a few old names next to the new ones. The tr() strings, the shortcuts, the separators, the tooltip setup and the final loop that registers every menu's actions on the window all stay exactly as they are. Only the identifiers in that loop change.

Other places need the same change. The header declarations must be renamed with their comments kept. applyReadableText calls mnuReadableText->setChecked. setRunning checks mnuEmpezar for null before it sets "Pause" or "Run", and that null check has to survive, since setRunning can probably run before buildRunMenu. The window tests reach win->mnuCorrer->actions() to check that every tooltip names its shortcut, and win->mnuReadableText to trigger and check the readable-text setting. They must follow the new names or they won't compile. I'll grep the whole project for each old identifier, because anything left over fails the build rather than misbehaving quietly. That makes the build itself the main safety net.

Edge cases are few. There is no logic change, and the lambdas keep capturing `this` and calling the same slots: runButtonPressed with 1 or 2, and newWorldPressed with 1, 2 or 4. One thing to watch is the line wrapping in the keyed(...) calls. The longer names push the continuation lines out, so I'll realign them for the formatter rather than leave ragged indentation.

The existing tests already pin down what matters. keysRunPauseStepAndRefill drives Return, Ctrl+Return and Ctrl+N through the renamed run menu and checks the tooltips. readableTextChoosesBlackOrWhiteByLuminance checks that triggering the readable-text action turns the genome box white, stores view/readableText in QSettings, and restores the checked state in a fresh window. If those still pass after the renamed references, the menu wiring is intact. No new test is needed for a rename.